The main window has no way to import audio tracks from a disc or from a disc image. The import-tracks command does nothing. Choosing it should open the import dialog over the main window. That dialog reads tracks, names them through CDDB, and extracts them into the layout. While it is open, the main window should show that it is waiting.

The main window header declares the burn, CD-Text and erase dialogs forward, but nothing for import. The main window's message handler already takes extracted-file notices and appends them to the add queue. The piece that is missing is the dialog that produces those notices. I forward-declare ImportDialog in a nested `import` namespace. Because that namespace now exists inside `velomar::ui`, the existing reference to `import::ExtractedFileNotice` would resolve to the wrong place, so I fully qualify it as `velomar::import`. I add the `importDialog_` pointer, `OpenImportDialog()`, and a handler for `kImportTracks` in OnCommand. UpdateBusyCursor shows a wait cursor while the dialog exists.

The dialog builds its own transport through `makeTransport`, with the image recorder always appended. It probably needs to know whether the maker is the system's or one a test injected, so the constructor sets `systemDrives_` when it falls back to SystemTransportMaker. I expose `ImportWindow()` so tests can reach the open dialog. A test should burn a noise image with the CLI and load it. It should check that extraction lands in the layout byte-for-byte against the cue offsets, and that CDDB naming and a disc change work while the chooser is open.